The machine sampling used by the lag report gets its timing straight from the operating system. It sleeps the real thread for 1.5 s and reads the monotonic counter directly. That means tests cannot control or fast-forward it, and its elapsed time cannot be faked. The sampling should follow the application's injectable clock, like the rest of the launcher, so that tests run deterministically and quickly.

Right now amostrar_maquina takes a GPU engine reading and notes platform::monotonic_ns. Then it reads processes and processor times, calls std::this_thread::sleep_for(interval), and reads everything again. It passes t2 - t1 to carga_gpu as the elapsed nanoseconds. Both the wait and the measurement go around the app's Clock, which other call sites are being moved onto (relatar_lag, the game monitor loop). I'll add a Clock& as the first parameter. I'll wait with clock.block(interval) and take steady_now at both ends. The elapsed time becomes a duration_cast to nanoseconds. The sampling runs on the blocking pool through Background, so a blocking wait is correct here, not the coroutine clock.sleep. The caller captures state->clock into the lambda so the clock stays alive.

One edge case: a fake clock might not advance, or could in principle go backwards. So I clamp a non-positive difference to 0 before the unsigned cast, instead of letting it wrap. The <thread> include goes away. The header also needs to include app/clock.hpp and get the new signature. Its defaults for roots and interval stay as they are. A test should drive a fake clock. It should check that block is called with the interval, and that carga_gpu receives exactly the advanced time, or 0 when the clock doesn't move.